The command layer hands back two different kinds of result: the one-byte codes of a link exchange (0x20 for a complete read, 0x21 for a bad header, 97 for no link, and so on) and the wider device status codes (0, 1, 63, 3115). Today both are plain integers, so the compiler quietly accepts one kind where the other belongs. For example, a no-link code can come back from a status check, or a link code can end up in an error state, and nothing flags it. I want the two kinds kept apart by the type system. The raw values must stay unchanged, because logs, callers and tests depend on them.

Right now StartJob, EndJob, the QueryJob* calls, ResumeAllSuspendedJob, the ribbon, media, paper and firmware queries, and QuerySerial all return unsigned char. CheckDeviceStatus, CheckDeviceAlert and WaitBusy return unsigned long. The two families leak into each other without anyone noticing. With no link, CheckDeviceStatus and CheckDeviceAlert return RC_NO_LINK, a one-byte link code widened to unsigned long. WaitBusy returns Reply.byRet straight out of a failed query. FailedForErrState stores Reply.byRet into the caller's error state. QueryFwVersion returns a bare 0 when it has no buffer, which is not one of the named codes at all.

The cause is simple. Both families are integral constants, so every mix is an implicit conversion the compiler accepts. The fix that uses the compiler is two scoped enums with fixed underlying types. ELinkResult stays unsigned char, because its codes are bytes on the wire. EDeviceStatus is unsigned long, because 3115 does not fit in a byte. That width difference also rules out a single shared enum. Plain typedefs would not help either, since they leave the conversions silent. I keep the RC_* and PRT_* names as constexpr aliases of the enumerators, so most call sites still compile unchanged and the values do not move. PRT_RESUME_NOT_CLEAN moves into the link domain, because ResumeAllSuspendedJob returns it next to link codes, and it should keep 255.

The places where crossing between the families is intended need to say so explicitly. Returning early without a link becomes EDeviceStatus::NoLink, set to 97 so the status still matches the link's RC_NO_LINK. WaitBusy's failed exchange goes through a small helper, DeviceStatusOfExchange, which widens the link code and keeps its value. The link codes it can carry (0x21, 0x27 and so on) do not collide with 0, 1, 63 or 3115. If RC_NO_LINK ever comes through that path, it lands on NoLink, which means the same thing. FailedForErrState writes ToRaw(Reply.byRet) into the error state, with a comment that this slot carries either a printer error state or a link result. QueryFwVersion's "nothing done" becomes an explicit Nothing enumerator with value 0.

The log lines use %02X through varargs. Passing a scoped enum there gets no integral promotion and reads as a type mismatch, so every LOG_STRING gets ToRaw(byRet) instead. Comparisons such as byRet != RC_READ_OK keep working, because both sides are now ELinkResult. LastReply takes an ELinkResult, and tagQUERY_REPLY::byRet changes type to match. The local byRet and byResult variables become ELinkResult, and dwReturn in CheckDeviceStatus becomes EDeviceStatus, starting at Clean.

Outside this file, the class declarations in the header need the new return types. That covers SendCommand, GetResponse, the DoCommand* family and the rest. The device status constants also move into the enum there. Callers elsewhere that store these results in unsigned long or unsigned char variables will probably fail to compile, and each one needs a look to decide whether it really wants the raw value. The test harness records results as raw integers. Its lambdas should wrap calls in ToRaw, and its case tables should hold ELinkResult so the expectations stay typed.

The tests should pin the values, not just the names. RC_READ_OK must stay 0x20 and RC_BAD_HEADER 0x21. No-link must still report 97 from both the link and the status calls, and WaitBusy must still report 1 when done. A failed status exchange in WaitBusy must surface the link's code unchanged. The framing tests should still see the same bytes written, with one reply read per exchange, since none of this should change any wire behaviour.